Remove Comments strips every comment, including the ones a control acts on, such as operator messages (MSG,), PRINT/DEBUG, logging and probe-file commands. Those should survive the run, and users should be able to edit the kept list in Options and have it persist.

Today CommentSettings reads and writes only the three delimiters (STARTCOMMENT, ENDCOMMENT, LINECOMMENT) under the comments group, and the Remove Comments run is built from the rule alone, so nothing tells it which comments to spare. The struct is getting a commands string with a default list, Options is getting a field for it, and frmComment will pass it on. This file's part is to persist that string, so read and write need a COMMANDS key next to the others.

For the fallback in read I take the default from a freshly built CommentSettings rather than copying the literal. That keeps one source for the default list. An empty stored value has to come back as empty, not the default, because empty means "remove every comment." That holds only if s.text returns the stored empty string instead of the fallback, which probably needs a look. The Options test should pin it down: clear the field, save, and expect COMMENTS/COMMANDS to be stored as an empty string.